In the Select Studies dialog, pressing "Delete Now" deletes the highlighted studies straight away, without asking. Highlighted lines are also tied to studies by their position in the candidate lists. If those lists are rebuilt while the dialog is open, a line can end up selecting a different study. Operators need to confirm before a manual delete, and every line should always select exactly the study it shows.

Right now the dialog fills the list box from `CandidateListLines()` as plain strings and preselects lines from `SelectedLineIndices()`. Its private `SyncSelection()` hands the highlighted line indices to `mirabel::SyncSelection`. That function treats line k as temporary candidate k, or as server candidate k minus the temporary count. The header comment assumes the lists never change while the dialog is open. Another pass can rebuild them, though, and then an index points at whatever study now sits in that position. `OnDeleteNow` syncs and deletes with no prompt.

I'll key each line by its list and exam id instead of its index. The dialog keeps a vector of keys, one per line, filled together with the list in `FillList`. `HighlightedKeys()` maps the list box selections through that vector. A key whose study has left its list selects nothing. Keying by exam id alone would not work, because the temporary and server lists can hold the same exam.

`OnDeleteNow` will ask the operator to confirm the highlighted studies through the new confirmation question. If the answer is No, it returns before syncing, so the selection stays as it was. The unattended pass skips the question, because its timer presses the button and nobody is there to answer. `OnClose` also syncs by keys.

A test should pin down two things after the lists are rebuilt. A deleted study's key must select nothing. A reordered server study must still be selected by its own id, while a temporary study with the same number stays unselected.